When several payslips are drawn as one document and split into one file per person, every person's file still carries the fonts of the whole batch. That includes the glyph outlines and the Unicode mappings of characters that appear only on other people's slips, such as their names. A recipient should find nothing of anyone else's slip in their own PDF. The batching speed-up should stay. Password locking should behave exactly as it does now. Each file must still render correctly, and the documentation should describe the size trade-off accurately.

Today `SlipPdfs::pdfs` draws a batch of persons as the pages of one document. A local `splitPages` then copies each page into an `emptyPDF` with qpdf, after calling `pushInheritedAttributesToPage` and carrying over `/Info`. It writes each page with `setDecodeLevel(qpdf_dl_none)` and, when passwords are given, locks it through `lockWith` with an R6 owner password from `randomOwnerPassword`. The page's font resources are shared objects, so `addPage` brings them across whole. The embedded subset therefore holds every glyph the batch used, and the ToUnicode map names every character. The header admits this: each document "carries the fonts of all of them". So a slip for one person holds the outlines and Unicode of the other persons' names. Setting `perDocument` to 1 avoids that, but it costs a font preparation per person, which the header puts at about 25 ms for a CJK face. That is the saving the batching exists for.

What I want is to keep the batching and trim each split page's fonts down to what that page shows. For CID-keyed fonts (the Chinese faces), both the ToUnicode entries and the glyph outlines of characters the page doesn't use should go. For simple fonts I only drop the Unicode mapping. Their few Latin glyph outlines can stay, because they are small and not what identifies anyone. The shared subroutines of a font are harder to prune safely, so they stay. That means a page cut from a bigger batch is larger. I'll restate `kPersonsPerDocument` honestly in those terms, with the per-slip sizes for batches of 4, 8 and 16, instead of saying every document carries everyone's glyphs.

This is a fair amount of PDF and font-stream surgery, and it doesn't belong in the slip file. I'll move the qpdf work into a module of its own, `pdf_pages`: the splitting, the trimming, `lockPdf`, the R6 locking and the random owner password. The slip code then just calls `splitPages` and `lockPdf` and loses its qpdf, `<array>` and `<fstream>` includes. The declaration of `lockPdf` goes with it. The slip header includes the new header so callers keep seeing `lockPdf`.

That module must throw `DeliveryError`. Today that class lives in `slip_run.h`, which drags in the workbook and export headers. So I'll give `DeliveryError` its own header. `slip_run.h` will include it, and `smtp_session` and `mail_journal`, which only needed the error, will include that header instead of `slip_run.h`. Anything else that reaches `DeliveryError` through `slip_run.h` probably still compiles, but it needs a look. The existing error handling must survive the move unchanged:
- `bad_alloc` and `DeliveryError` pass through.
- Other exceptions become "生成每人的 PDF 失败：…" or "PDF 加密失败：…".
- An empty password is still refused before any work.
- A failed read of `/dev/urandom` still refuses to produce an unlocked file.

The decode level probably can't stay at none for the font streams, since they must be inflated to be cut down. Untouched streams should still be copied as they are.

For tests, the lock tests should stop reaching into qpdf directly and use a small probe helper that reports the revision, AES-256 and the page count, or nothing when the password is refused. The assertions themselves stay:
- A locked file starts with `%PDF-2.0`.
- It opens only with its own password, as revision 6 AES-256, with one page.
- A mismatched password fails across all three split slips.

The new test should draw slips for 张三, 王五 and 李四 together. It should check that each document's ToUnicode maps contain its own name's characters and none of the others'. It should also render each page with pdftoppm, so that a trimmed font which no longer draws is caught rather than passing silently.